The encoder is handed the output as a hidden file name and opens it itself, so what it writes into depends on whatever stands at that name in the output folder. Also, a run refuses to finish unless the final name is free or an empty reservation. The tool should create the output file itself and give the encoder that open file, so the encoder writes into exactly that file. A successful run should then replace whatever entry stands at the final name, without following links, and the result should carry the user's umask permissions.

Right now Coder::run builds an OutputFile from the path alone. That constructor checks the final name with lstat and rejects anything but an empty regular file. The muxer is passed as "-f format" when one is requested, or as "-f 3gp" when AMR audio goes into an .mp4. The output is passed as fileUrl(temporaryPath()), and run.writes gets that same path. Once ffmpeg receives a descriptor instead of a name, it can no longer infer the muxer from the extension. So OutputFile has to settle the muxer up front from the requested format or the extension, and fail early if the format is refused. That is why it now takes `format`. The ffmpeg output options then come from output.ffmpegTarget, which returns the muxer and the file target in one piece.

The AMR case still needs its override. I pass "3gp" only when no format was asked for, the audio is AMR and the extension is mp4. Otherwise I pass an empty string, so the chosen muxer applies, and "-y" now comes first. run.writes now takes the OutputFile so the child gets the file as ChildDescriptor. I still need to check that this does not collide with the AMR input passed through passDescriptor. The retry loop reruns ffmpeg on the same open file, so I should confirm FfmpegRun truncates it or rewinds it between attempts. Tests should pin the 3gp choice for AMR in .mp4, that an explicit format wins, and that a shrinking retry leaves a single clean file.